Every time playback loops, all events from the start of the song up to the repeat point are applied again to the freshly reset units, in the first frame after the jump. For long songs with a late repeat point, each loop costs a large, repeated burst of work that produces the same unit state every time. Looping should cost only the events that are actually played, while the audio stays exactly the same. There should also be a way to read how many events a playback has applied since it was prepared, so the saving can be measured and checked.

Today `render_block_end` handles the loop. It moves `now_sample` to `repeat_sample`, or to 0, points `current_event` back at `evelist->get_first()` and calls `render_reset_units()`. The next call to `render_sample` or `render_block` then steps every unit's envelope. After that it walks every event whose clock is at or before the current clock. For the first frame after the jump, that means every event in the list up to the repeat point, applied in list order. This happens identically on every pass, so the prefix is paid for again and again.

The state those events leave behind does not depend on what the units held before the reset. The reset silences every tone of the woice it gives a unit, so the envelope step taken at that first frame does nothing. The events then run on clean units. Two things can differ between passes, and no later step reads either of them while it lasts: the envelope of a silent tone, which a new note sets again, and tones beyond the woice's voice count, which a woice with more voices resets. The rings and the effects hold what was already heard and stay untouched.

So the plan is this. I apply the prefix eagerly once, when the loop comes back. I snapshot each unit's play state and the event cursor. On later loops I restore the snapshot instead of replaying. Because the events then run ahead of their frame, that frame must skip its envelope step: in `render_sample` through a flag, and in `render_block` by starting each unit's `envelope_done` at true. I considered simply caching the event cursor, but that saves nothing. The events themselves are the cost, and their effect lives in the units, so the units need a get/set of everything the events set: keys, portamento, pan volumes and times, volume, velocity, group, tuning, woice pointer and tones.

The snapshot is valid only while nothing it depends on changes. That covers the repeat clock from `render_clock_at(0)`, which tempo and `repeat_sample` decide, and the event list, which I check through its revision. It also covers units, woices and quality. For those I add a counter that every unit/woice/quality mutator bumps, since the snapshot holds raw woice and tone pointers. `prepare_render` must drop the snapshot, and both it and `render_reset` must clear the pending flags.

One edge case needs its own check. When there are no woices, the reset gives no unit a woice. A unit that still holds one keeps it and would play on, so the state is no longer pass-independent. In that case I return early and let the ordinary per-frame event loop handle the prefix, as it does now. Events for unit indices past `unit_count` are still passed over by `render_event`, and I count applied events there so the total covers both paths.

A test should render several loops and compare the output bit for bit against the old behaviour, through both the sample and block paths. It should check that the applied-event count grows by only the played section on the second and later loops. It should confirm that editing events, removing a woice or changing quality between loops forces a fresh replay with correct audio. It should also cover the zero-woice case and a repeat point at 0.